Entries from the dictionary panel cannot be dropped into the page editor today. The editor also takes any other drag, such as plain text from another program or a file. The editor should accept drags only from the dictionary panel. When dictionary entries are dropped, the caret should stand at the drop point, and the main window should decide what gets inserted there. A scan of the whole page, for example one by the dictionary panel, should be able to read every line, with tabs expanded, in one pass instead of asking line by line.

Right now the editor is a QPlainTextEdit that handles drags with the stock behaviour, so it takes any text drop and pastes the dragged text verbatim. It has its own local ToQt and FromQt helpers for Windows-1251 conversion in an anonymous namespace. I want those in a shared header, probably core/widgets/QtText.h, so the dictionary panel and the main window convert the same way. Reading the page line by line through RawLine costs a findBlockByNumber for every line, and a full scan doesn't need that.

For drops, I'll override dragEnterEvent and dragMoveEvent. They pass the event to the base class only when the mime data has kDictionaryEntriesMime and ignore it otherwise. The base class then moves the caret to the drop point. canInsertFromMimeData accepts that format as well as what the base accepts. insertFromMimeData falls back to the base for other formats, because paste also goes through it. For our format it inserts nothing itself and calls a std::function, DictionaryDrop, set by the owner. I'd rather not give the editor a signal here, and I don't want it to know the dictionary layout. The main window knows which codes and columns belong at the caret. If no callback is set, the drop does nothing. The mime constant goes in the editor header so the panel can share it.

Snapshot walks the blocks from firstBlock with next(). It stops at LineCount or when a block turns invalid, and expands tabs on each line. It returns MemoryLines, so the editor header needs memory_lines.h. Converting every line makes the ASCII path of Utf16ToWindows1251 hot, so a fast branch there for code points below 0x80 helps. It also keeps the surrogate-pair handling unchanged.

Tests should check a few things. A plain text drag is refused while a drag in the dictionary format is accepted. Dropping in that format calls the callback and leaves the text unchanged. Ordinary paste still inserts text. Snapshot equals calling Line for every n, including lines with tabs and a page that holds one empty line.